When the service captures a child process's output into a rotating file, a roll over can land in the middle of a printed line. The first half of the line ends up at the end of the older file and the rest at the start of the new one. Anyone reading or searching a single log file then finds broken lines. Each line the child prints should sit whole in one file. A line should be split only when it is unreasonably long.

Right now captureChildOutput writes each block read from the child straight into captureFile under captureLock. The block boundaries come from the pipe reads, not from line ends. So when RotatingFile rolls over at its limit, it can cut wherever a block stops. My fix is to keep a buffer of the tail that has no newline yet. On each block I append it to that buffer, write everything up to the last '\n', and keep the rest. Doing it on the capture side means the rotating file needs no knowledge of lines.

A line that never ends would make the buffer grow without bound. To prevent that I cap it at 64 KB: once the buffer is larger than that, I write it whole and clear it. writeMark also has to flush the held partial line before its mark. Otherwise the mark would land ahead of output the child printed earlier, and the existing check on lastByte would see the wrong byte. After flushing, that check still begins the mark on a line of its own. I clear the buffer even when no file is open so that nothing stale carries over. The header comment needs updating to describe the new behaviour. The rotation test should check that every file, including the current one, ends in '\n'. It should also check that each 150-character line of 'a' or 'b' is whole wherever it appears.